Lookups in a web image treat .gz files inconsistently. A request for a JavaScript module (.mjs) should be answered by its stored gzip form, just as .css and index.htm already are. But a file the packer stores as-is, such as /fw/update.tar.gz, should not count as the gzip form of /fw/update.tar. Otherwise that path resolves to a tarball it never named.

Today the find test's site image holds plain files, a gzip-only /g.css.gz, and a folder whose index.htm exists only as a .gz. The lookup prefers a gzip form and falls back to the plain name. The test checks that /g.css.gz is found, that index.htm's gzip form wins over index.html, and that a folder without an index misses. What it never covers is a .gz whose base name is a type the packer would not compress, nor a module. The content-type table appears to be moving out of the image site. The old table mapped .mjs to application/octet-stream, so modules were probably never treated as compressible text. I want "is this the gzip form of P" to depend on whether P's type is one the packer gzips, not on a bare ".gz" suffix match.

I'm adding /m.mjs.gz and /fw/update.tar.gz to the test image. I'll pin down three lookups. /m.mjs must return "module gz". /fw/update.tar must miss, because a tarball is stored as it is. /fw/update.tar.gz must still be found by its own name. The lookup code itself probably needs the same type test the packer uses, and I still need to check that.